When the database engine fails (a file that cannot be opened, a damaged or non-Jet-4.0 file, a duplicate key, a value that does not fit, and so on), the user sees the engine's English message. That includes the reason a file opened read-only. All other messages in the program are in Chinese. Engine failures should reach the user in the program's own words, in the same style as the existing messages and without trailing full stops. Mixed-language error dialogs confuse users and look broken.

Right now `engineCall` treats the two kinds of engine failure differently. A `jet::StatementError` goes through `statementMessage`, which already gives the program's wording. Any other `jet::Error` is wrapped as-is with `QString::fromUtf8(e.what())`. The database constructor does the same thing when it stores `whyReadOnly_` after the writer fails to open, so the read-only reason also stays English. The row-changed refusal has its own local `rowChangedMessage()` string, which ends with a full stop.

The engine's `Error` now carries an `ErrorKind` and `ErrorFacts` (file, table, name, systemError) next to its English `what()`. That lets me word each failure from the data itself. Parsing the English text would break whenever the engine rewords something. I'll put the kind-to-text mapping in a header of its own in the data layer and call it from both `engineCall` and the constructor. I'll also move the row-changed text there, since it matches `ErrorKind::RowChanged` and probably belongs with the other engine wordings. The per-kind wording should follow the existing messages, which are also losing their trailing full stops.

Edge cases:
- `ErrorKind::Other` has no wording of its own, so it has to fall back to `what()`.
- Facts can be empty, because callers name only what they know. The text must still read well without a table or column name.
- `CannotOpen` and `WriteFailed` carry an errno, which the text should render sensibly.

Tests should check the wording for each kind, including whether facts are substituted. They should also cover the fallback for `Other`, the read-only reason, and the row-changed refusal from the re-read check. The existing statement-refusal test strings lose their trailing full stops.